The helpers that find a started program's windows live only inside the end-to-end test file. Other GUI tests that run the real tool cannot reuse them to wait for its main window or message box, check for the install button, or find the animation box. Handles to started processes are also closed by hand in several places. Shared test support should offer these lookups and tidy handle ownership.

Today StartedProgram in the GUI test support header keeps a raw process HANDLE and a pid. Its constructor closes the thread handle at once, and the destructor terminates the process if it is still running, waits up to 10000 ms, then calls CloseHandle. Meanwhile the end-to-end test file privately defines a Found struct, an EnumWindows callback that tells the message box (class "#32770") apart from the main window (title equal to kWindowTitle), and InstallButtonShown. Another test that wants to watch the real program would have to copy all of that. I want to move these into the support header as a ProgramWindows struct, WindowsOf, and InstallButtonShown. I also want to add CartoonBoxOf, which finds the visible "QvApkCartoonBox" child.

Both child lookups share one search that stops at the first visible child of a given class. The old button check kept enumerating after a match, which is harmless. I am holding the process in ScopedProcessInfo from runtime/scoped_win.h, so the manual CloseHandle calls go away. Started, Pid and Process now read from it, and the destructor still terminates and waits before the scoped member closes the handles. A test should confirm that WindowsOf returns null fields when a window is absent and that e2e tests behave as before.